Text measurement for controls goes through the ANSI DrawText path, so any non-ASCII caption, such as German umlauts or ß, is measured in the system code page. Strings are moving to UTF-8, so their multi-byte sequences get sized wrong and labels and buttons end up with the wrong width. Measurement should treat the text as UTF-8 and size it the same as it is drawn.

Right now DrawnSize selects the font into a screen DC and calls DrawTextA with DT_CALCRECT on the raw std::string. DrawTextA reads the bytes in the active ANSI code page. That only worked because captions were single-byte code-page text, like the German "Dr\xFC" "cken" test strings. Now those strings are becoming UTF-8 ("Dr\xC3\xBC"), so a sequence like C3 BC would be measured as two characters in the ANSI code page. Buttons and labels come out too wide, or wrap differently.

The fix is to convert to UTF-16 with the project's Wide helper from config/Uunicode.h and call DrawTextW. The length passed must be wide.size() and not text.size(), since the two counts differ for non-ASCII text. Converting at this one measuring point is simpler than keeping a code-page path. The painting code that draws these captions probably needs the same conversion, and that still needs a check, or measured and drawn widths will disagree. A test should check that a German caption with umlauts and ß measures the same as its wide equivalent drawn with the same font.